A program file whose records carry an element code outside the few families the editor knows is refused when opened, even when that code lies in the range a library can supply code for (9 through 26). A program built with a newer library therefore cannot be opened or resaved. These records should open, show the generic description with the library's cost where one is known, and save back to exactly the same bytes, including inside subroutines. Codes outside that range must still be refused, with an error that names the offending family.

When a program file is read, elementFamily decides whether a record's family byte is acceptable. Today it accepts an empty slot (0), the band from family::Motors to family::Structure, and family::Separator. Any other code is treated as "not an element" and the whole load fails. The library's tables are indexed over a wider span of element codes, 9 through 26. So a record that a newer library's element legitimately produces is rejected, even though the rest of the model could carry it.

I don't want to list more named families. I'll ask the code table whether the code is in range, using codeInTable from CodeTable.h. That way the loader's notion of "an element" is the same range the library's tables use. Widening the Motors..Structure constants would drag their other meanings along. A hard-coded 9..26 in the loader would drift from the table. The empty slot and the separator keep their own checks.

Accepting the code is only half of it. The record also has to round-trip. Its name, its arguments and a binary text byte at offset 28 must come back unchanged, because the editor cannot interpret them. Its description should fall back to the generic "Elemento Sin Ayuda" wording. It carries the cost from elementSizeTable in brackets when the table has an entry, so a family 9 entry shows [0] and an entry I set explicitly shows its value. A code the table has nothing for, such as 26, gets no bracket. I believe the description and serialization paths already handle unknown families this way, but that still needs a look.

The test builds one sequence with codes 9 and 18 through 26. It checks that the load succeeds with no notes, that the sequence length is 11, the three description forms, that a name is read, and that serializeProgram reproduces the input exactly. It then appends a subroutine holding one such element and checks that it lands in sequence 1 and still round-trips. Finally it checks the edges: codes 8 and 27 just outside the range, and 99 and 101, must still be refused. The error must contain "familia N", so a user can tell which record broke the file.